When a mount reports absurd tracking errors, the pass chart's vertical scale grows without bound and its plotted points land far outside the plot. The chart should keep a readable scale with a few grid lines, keep wild values drawn near the plot, and still show missing readings as gaps.

Today `TrackingChart::paintEvent` takes the scale from the larger of the two axis peaks, with only a floor of 1.0 and no ceiling. A mount that reports a huge error therefore sets an enormous scale. The grid loop steps `v` from `-yMax` to `yMax` by `yStep`, and at such magnitudes that floating-point stepping probably stops giving a sensible handful of lines. `toY` also maps every reading straight through, so one wild sample turns into a pixel coordinate far off the widget, which QPainter may not handle well. I cap the peak with `std::clamp` between 1.0 and 1e6. In `toY` I clamp each reading to ±2·`yMax`, so a line heading off the plot still leaves it in the right direction but ends at a bounded coordinate. I do not drop those samples, because that would hide real excursions.

Readings with no value are NaN, and `std::clamp` hands NaN back unchanged because every comparison with it is false. Those samples still break the line into a gap, and I note this at `toY`. In the same work the pass recorder stops ending a pass on an early E, and its "ends when stopped" test now expects five samples. A chart test should check that a huge peak still draws grid lines and that a NaN sample still leaves a gap.